When a transcription is loaded again while its audio samples are still being written to the cache in the background, the cache read can find no file yet, and the transcription is left without samples. Reopening a transcription should always bring back its samples, even if caching has not finished.

Today cacheSamplesInBackground starts a job that writes the samples to disk, and requestCachedSamples always reads from the sample cache. If the user switches back to a source before that write has finished, loadCachedSamples finds nothing. The view model then stays without samples for that source, even though the samples are still in memory and held by the write job. I want the view model to keep a QHash from source id to the shared samples for the length of each write. requestCachedSamples should check that hash first and hand over the in-memory samples directly through setCachedSamples.

When the write finishes, I remove the entry, but only if it still points to the same samples pointer. That way an earlier write finishing late cannot drop a newer one. For the test, HeldCache can hold back a write: load B again while its write is held, expect samples but no cachedSamplesPath, then open the write gate and wait for the path to appear.